This tool colours the count grid into its picture with its own loop. That loop repeats the palette-to-RGB conversion the engine already does, and it sets one pixel at a time through QImage. The output should stay pixel-for-pixel the same, with one shared colouring path and less per-pixel overhead.

Today main() walks every pixel (px, py) of the (2·kHalf+1)-square RGB32 image. It reads IterMap[px] at index 2·kHalf − py, runs paletteColour(paletteIndex(...)), splits the Colour into bytes by hand and calls setPixel. The engine now has colourColumn, which writes counts[topRow − y] into a row-major 32-bit buffer through countPixel. countPixel gives 0xffRRGGBB, the same value qRgb builds from the low byte as red. So I can drop the inner loop and pass each column's data() straight into image.bits(). I use topRow 2·kHalf and rows = side, which keeps the flip where the top row is j = 2N. A short comment records that flip.

The stride is bytesPerLine()/4, not side. RGB32 scanlines are 32-bit aligned, so the division is exact, but rows may be padded. A test should compare this output with the previous output, or with countPixel applied to the flipped counts, at the corners and along the top and bottom rows.